Today motor-sim only learns what the command wrote when the bytes arrive, so it has to time frames by when it reads them. On a busy machine it reads late, and the timing between frames is wrong. Motor-sim should get the true moment of every write to the device, so it can stamp frames with the command's real timing.

The layer already reports some things to motor-sim through adapter_event: "write-held" in device_write when stall_drain is on, and the other events the protocol comment lists, such as "write-limited" and "read". None of them says when a write happened. Motor-sim can only take the moment it sees the bytes, and that carries its own scheduling delay. I want the moment taken in the command's own process, with tap_now() on CLOCK_MONOTONIC, and sent as "write <ns>". Even if motor-sim reads it late, the gaps between writes stay the command's own.

The event goes only for fds where adapter_owns(state, fd) holds. It comes after the early error return in device_write and before the stall_drain branch, so a held write is stamped too, because the command did try to write. I have to add the line to the event table in the other file and teach motor-sim to parse it. I also need to check how it pairs a stamp with the bytes that follow, since a write can be cut short. A test should check that each write produces one stamp, ahead of its bytes, with rising values.